A newcomer starts from a fresh data folder, takes the tour from Home's guide button, and then summarises two books from a typed search, one after the other. Chapters keep ending meanwhile, and each chapter end republishes the library. After Search closes, some covers on Home's shelf can come up blank. The shelf lays out a cell for the book, but nothing is drawn where it sits, and more chapter ends do not bring it back. Every book on the shelf should show its cover after this walk and after each later chapter end.

The blank covers come from the shelf's nested collection views: one for the planks, and one inside each BookInShelfCell. Today CollectionView::layoutCells adopts a fresh cell from the data source whenever it runs. Qt keeps back the moves and resizes of a widget that is not on show. It hands them over when something renders the widget, and during that hand-over it turns the widget's updates off. Home sits covered by the full-screen Search while the library is republished, so a layout probably happens inside such a render. A cell parented then takes on the updates-off state. Afterwards Qt turns updates back on for the view alone, not for the child it just adopted. That cell has a geometry and is among the visible cells, but it never paints again.

I see two ways to fix it. One is to stop adopting fresh cells while the view's updates are off, and schedule a layout on a later turn of the main loop through sharedSchedulers().main instead. That later layout passes a flag so it can adopt even if updates are still off; by then an off state was set on purpose, and Qt turns it back on for the cells too. The other is to repair cells that already carry the borrowed state. I want both. A cell or footer whose parent has updates on, while it has them off, gets them turned back on, unless it has Qt::WA_ForceUpdatesDisabled, because that means someone turned them off deliberately. Re-enabling alone would paper over the symptom for cells adopted mid-render. Deferring alone would leave cells that were adopted before the fix landed in a running session.

Some care is needed around the deferred layout. It must not be scheduled twice, so a waiting flag guards it. It must be disposed in the destructor so it never runs against a destroyed view. The declaration in the header needs the default argument and a Disposable member.

The collection view test should pin down the mechanism directly. It covers two cases: a window never shown, and a shown window whose page is hidden. In each, the view is moved and resized out of sight and then rendered. After a turn of the loop and another render, every visible cell should paint exactly once, and there should be fifteen of them for five rows of three.

In this file I want the newcomer's walk end to end. It goes through the tour's summary and speech, a typed "habits" search, two picks with a chapter end after each, closing the readers and then Search, and two more chapter ends. Every screen on the way is rendered and saved as a PNG. Search replies arrive in real time, so HomeWorld needs a waitFor that alternates runUntil with virtual advances for a bounded number of rounds. The chapter-end step asserts that the playlist index moves forward by one and that the library pointer for the playing book changes.

The check for covers must judge pixels, not widget state. For each plank and each book except the add-book item (id "0"), I render a lone BookHomeCell of the same size and configuration. I then compare its opaque pixels against the shot at the cell's mapped position, scaled by devicePixelRatio, allowing a summed channel difference of 12. At least nine tenths of the opaque pixels must match. A missing plank, a missing cell, or a cell with no opaque pixels also counts as not shown.